The operation lock is kept in /run/lock, a folder that every account on the host can write. Root, which takes the lock and writes the holder's name into the file, opens whatever it finds at that path, including a link that another account has placed there. The lock should live in a folder that only root controls and should be made again after each boot. Links must never be followed, and the file must be checked before anything is written to it. The engine socket's group still has to be able to take the lock, and the file should be readable by that group only. A waiter that gives up must leave the holder's name in the file.

Today `OperationLock::acquire` calls `::open` on the path with `O_RDWR | O_CREAT` and mode 0644. On `EACCES` it falls back to a read-only open, and it wraps the descriptor in an `OperationLock` straight away. The default path, `/run/lock/kestro-bootstrap.lock`, sits in a folder that any account can write. So when root takes the lock it opens, and may truncate and write through, a name that someone else may have placed there first, and the open follows a link if there is one. The file's mode comes from the umask, and its group is whatever the creating account's group is. Because the object is built before the wait, a waiter that times out destroys a real `OperationLock`. Going by the new test's expectation, that destructor probably empties the holder's name, which is the wrong side effect for someone who never held the lock.

I move the default to `/run/kestro/bootstrap.lock`. Since /run is emptied at boot, `acquire` makes the folder itself with `mkdir` 0755 and treats `EEXIST` as fine. When the folder cannot be made because of `EACCES`, the error says that the first changing command run as root makes it. I open the folder through `base::open_private_folder`, the helper the operation log now uses too, which refuses a folder that others may write or that root does not own. If I just made the folder, I `fchmod` it to 0755, because the umask may have removed the search bit that the socket's group needs. The file is then opened with `openat` relative to that folder descriptor, with `O_NOFOLLOW`, for both the read-write and the read-only attempt. `base::check_private_file` then runs before anything is written.

The other way the code suggests is to keep the `open` call on the full path and compare `lstat` results first. That leaves a gap between the check and the open. Working from a folder descriptor I have already vetted, plus `O_NOFOLLOW`, avoids that. I also keep the descriptor in a `base::UniqueFd` during the wait and only release it into an `OperationLock` once the lock is actually taken. That way a timeout or Ctrl-C just closes it and leaves the holder's name as it is.

On permissions, the file is created 0640, and a new optional `gid_t group` parameter names the engine socket's group. Whenever the descriptor is writable and the file belongs to the effective uid, I `fchown` it to that group and `fchmod` it to 0640 on every run, not only at creation, so the umask never decides who may take the lock. Without root, a chown to a group the account is not in simply fails, and I ignore that. The header comment and the `operation_lock_path` doc need the new location and rules. Callers probably need to pass the socket's group, and I still need to look at where `acquire` is called. Open errors go through `base::open_error`, so a refused link reads sensibly. An empty parent path falls back to ".".

The existing test should check that the file ends up 0640 with the given group, using a chosen gid under root and the process's own gid otherwise. It should also check that the holder's name survives a waiter's timeout. The missing-folder case now has to go two levels down, so that `mkdir` cannot make the folder, and the error still has to name `missing`. A root-only test should plant links, one to root's file and one dangling, as another account, using `setpriv`. It should then confirm that a 1777 folder and a folder owned by another account are refused with their reasons, and that in root's own folder the leftover links are refused rather than followed.